Formatting across the C++ sources is inconsistent. Some constructor signatures wrap well short of the line width, others run past it. Some initializer lists put one member per line and others pack them together. Empty constructor bodies sometimes take four lines. The history-sheet and previous-sessions code is one example, and the session, analytics and test files show the same drift. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

In this file, the HistorySheetState and DeleteSessionSheetState constructors break their parameter lists early, leaving room unused on the first line. PreviousSessionsViewState's constructor spreads a bare ListScreenState(parent) initializer and an empty body over four lines. In runAction's Delete case, the openSheet call puts the whole new DeleteSessionSheetState expression on a line that runs past the width the rest of the code respects. None of this is wrong at runtime. The code has probably been hand-wrapped or formatted under different settings over time. The fix is to let the formatter decide, not to adjust each site by hand.

Running the formatter over the whole tree, rather than patching this one file, keeps the result reproducible. It also brings the other files into line. SessionWindowGuard and SessionExit pack their initializer lists instead of listing one member per line. SessionModeSheetState's empty constructor collapses to a single line. AnalyticsObserver's declaration and definition join onto one line. The test helpers are reflowed too. The formatter reindents lambdas passed through whileAlive and QObject::connect calls that carry a Qt::DirectConnection argument. I need to check that comments inside those lambdas, such as the one about a new session starting from its first page, stay attached to the right statements.

No behaviour may change: every argument, initializer order and call stays the same, and only whitespace and line breaks move. A build plus the existing test suite should confirm that. A formatting check in CI would probably be worth adding so the drift does not return.